The privilege wizard's macOS pages have two display problems. On the secure level page, the first step text ("restart" step, string 263) loses its last line at the label's lower edge. On the full disk access page, the lock step shows the padlock as an emoji, which is blank or a box when the Mac lacks a font with that glyph. The whole step text should always show, and the lock should be the product's own icon. A wizard test should guard both.

Today SecureLevelWidget wraps string 263 in a div with a scaled "line-height: 12px" before giving it to descLabel, and fixes the width to scaled(260). That line height is smaller than what the font needs, so the label gets too short for its last line. The page stack also does not pass a wrapped label's height-for-width on to the layout, so the label can end up with less height than its text needs. My plan is to drop the forced line height, let the label use its own font's lines, call ensurePolished, and set a minimum height equal to heightForWidth(scaled(260)). Fixing only the stylesheet would not deal with the stack ignoring height-for-width. lockStep currently passes the UTF-8 padlock emoji into string 248. I will build an img tag from ImageManager's full path for "icn_lock", HTML-escaped, with the size scaled by DPI.

In the wizard test I will show a wizard at a fixed 800 by 540 so real layout happens, then wait for it to be exposed. I will find the QLabel under SecureLevelWidget whose text equals LoadStr(263). The plain text is only an exact match once the div wrapper is gone, so the test also confirms that the wrapper is not back. Its height should be at least heightForWidth of its width, and the test fails if the label is never found. I need QLabel, QTest and the secure_level_widget header.

For the lock, I will create a full disk access wizard and look under FullDiskAccessWidget for a label whose text contains "icn_lock". That label must not contain the emoji, and its presence is required. That only checks the markup, which is enough to pin down the picture replacing the glyph.